The update window's class still carries the cryptic form-style name frmUpdate, unlike the descriptive names being given to the other dialogs. It should be renamed to a clear, descriptive class name, so readers see what it is without knowing the old form naming.

The header declares frmUpdate, a forms::FormDialog subclass that shows the UpdateController's state, along with ShowStartupUpdate, which returns a pointer to it. The name is a leftover form prefix and says little. The tool registration is already switching other dialogs to names like Stress2DDialog and PrintPreview, so this one should become UpdateDialog to match. I am renaming only the class and its constructor and destructor. The handler names (cmdCheck_Click, lblURL_Click and the rest) and the control-name constants like kDisable stay as they are, because those constants probably key into the form table that Build reads.

Everything that names the class has to change with it. That covers the definitions and the connect calls in the implementation, the return type of ShowStartupUpdate, and the OpenWired lambda in the tool registration, which connects to leaveProgram. Any other callers or forward declarations still need a search. Behaviour should not change, so the existing tests only need to build against the new name and still pass.